Stripping quote marks from a large text is far slower than it should be. When the marks are sparse, or the text has none at all, the cost grows roughly with the square of the input size, because the text past each line is searched again for every line. The output of `unmark` (the cleaned text and the per-line cited flags) must stay exactly the same; only the running time should become linear.

Right now `unmark` loops line by line, and every pass through the loop calls `marked.find(kQuoteMark, pos)` before finding the next newline. When the next mark is far away, or there is none, that search runs on to the next mark or to the end of the string on every line. So a long text with many lines and few marks costs time quadratic in its length. The wasted work is clear: the position of the next mark only changes once that mark has been used. I'll keep the next mark's position outside the loop and search again only after using a mark. The alternative, adding an unmarked fast path to the old loop, still leaves the quadratic case whenever a single mark sits near the end.

With the mark found once up front, a text without any mark can return right away with a copy of the text and an empty `cited`. That matches the old behaviour, which cleared `cited` when `any` stayed false, so the `any` flag can go. For each line I copy the pieces between its marks, set `line_marked`, and push one flag per newline, with a final flag for the last line. Tests should cover text with no marks (empty `cited`), several marks on one line, a mark on the last line with no trailing newline, a text ending in '\n' (which still gets a trailing empty-line flag), and a large unmarked input, to guard the running time.